A sizable top-level window ignores its WM_GETMINMAXINFO tracking limits when code resizes it through SetWindowPos. It can therefore be made smaller or larger than the application allows. SetWindowPos should keep a resizable frame within those limits, the way Windows does, so that layouts relying on a minimum size do not break.

Today SetWindowPos builds a wxSize from cx and cy, clamping negative values to zero. It then passes that size straight to the widget through SetSize, with or without a move. Nothing asks the window for its min/max info, so an MFC frame that sets ptMinTrackSize in OnGetMinMaxInfo can still be shrunk below that minimum by code. The top-level class is gaining a static ConstrainSize that dispatches WM_GETMINMAXINFO and adjusts a size. I reuse it here rather than duplicating the query. I call it only when the size actually changes (no SWP_NOSIZE) and only when the record's class is top-level. ConstrainSize itself returns early unless WS_THICKFRAME is set, so fixed dialogs and child windows keep their exact sizes.

The dispatch runs application code, and that code could destroy the window. ConstrainSize rechecks LiveRec, but after the call I still need to check whether w is valid. A test should send SetWindowPos with a size below the reported minimum to a WS_THICKFRAME frame and confirm the result is clamped to the minimum. It should also confirm that a frame without WS_THICKFRAME gets the exact size it was given.